In timer mode, when free space runs out during a recording, the call that adds a frame blocks until the capture has finished its files. A long finish can freeze the window's frame pump. Adding a frame should answer at once, and the full disk should still be reported through the status poll.

Right now, when addFrame finds freeSpaceEnough false, it sets RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH and calls requestStopAndWait. That marks the writer's end, releases m_go, and then waits up to kStopLimitMs for the thread. Only after that does it clear m_running under the mutex. Whoever calls addFrame, which is the timer-mode pump on the window's side, is held for the whole finish. A repair of the files can take a long time. The status poll already avoids this wait. I'll split the signalling part of requestStopAndWait into its own requestStop and have addFrame call only that. It clears m_running only if the thread has already stopped. Otherwise the recording keeps counting as running until its files are done, so the poll hands nothing on too early and still reports the full disk.

The header needs the new declaration. The timer-floor test can no longer assert that recording stopped right away. It should wait for the end and then check that the error code and the readable file survive. The existing no-wait test becomes data-driven. It covers the status poll and the timer-mode addFrame call, each under a held-up finish, and both must answer within a bound.